Bundle headers (identity, manifest, drive and related helpers) now live under le/bundle/, and an Identity no longer plays its HEVC prior by itself: whoever builds one has to pass in how the prior stream is opened. This test still uses the old include paths and the old Identity constructor, so it no longer builds and needs updating to match.

Today this test includes "le/identity.h" and "le/manifest.h" and builds its Identity from the manifest alone in load(). The bundle headers now live under le/bundle/. Identity now takes a prior-stream opener, so the bundle layer no longer depends on the driver cursor, and every session supplies driver::openPriorStream. That function is declared in le/driver/cursor.h. It plays the HEVC prior through a cursor with look-ahead 2 and history 11. The sibling renderer test and the benchmark make the same edit, so I follow them rather than write a local lambda that might differ from what sessions really use.

I update the two header paths, add le/driver/cursor.h, and pass driver::openPriorStream in load(). I also add <optional>, probably for a use elsewhere in the file that I still need to confirm. The rest of load(), including capturing stderr around the Renderer construction, stays as it is. No new assertion is needed here. The existing tests should build and behave as before, and bundles with an HEVC prior are already covered by the other renderer test.